In the hidden-units dialog, a unit name too long for the list's width is cut off with no way to read the rest. Long names should elide visibly and show their full text on hover, matching the other unit lists in the application.

THiddenForm builds a QListWidget, FLB, with uniform item sizes and single selection, and connects itemChanged so the user can toggle units. Nothing governs how a row draws text that overflows. At a large font or a narrow width, a long unit name is simply clipped, and the full name cannot be recovered. The finder, the main form's measurement list and the nav bar lists are being brought onto one shared behaviour: elide within the visible width and show a tooltip with the whole text when it is cut. This dialog should match them.

So I include Qel.VCL.Layouts.h and call UseElidingRows(FLB) once the list is configured and before items are added. I prefer this to hand-setting elide modes or writing a per-form delegate, so all lists stay consistent. The rows are probably checkable, so I still need to confirm the delegate change leaves the check box and ItemChanged working. A test should confirm two things with a long name in a narrow dialog. First, the row is elided and its tooltip shows the full name. Second, toggling still fires ItemChanged.